Stroked shapes render with beveled corners even when the stroke is set to a miter join. Thin outlines on rectangles, polygons and other sharp-cornered paths come out with clipped corners where a crisp point is expected. That makes on-screen rendering disagree with the shape's own stroke settings and with how other renderers draw the same scene. All stroked geometry should honor its join style: shape outlines, plain lines, arrow shafts and outlined text. Fills, caps, dashes and arrowheads should look the same as they do today.

Today every stroke in this file goes through QPainter's own pen stroking. TSceneShape::PaintPath calls p.strokePath with a pen from MakeQPen. TLineObject and TArrowObject set the pen, clear the brush and call drawLine. TTextObject strokes its glyph outline with strokePath. MakeQPen defaults to Qt::MiterJoin, so the intent is mitred corners. QPainter's stroking, though, bevels corners on thin strokes that should be mitred, so the configured join is not what gets drawn.

The fix is a helper declared next to MakeQPen, StrokePath(p, path, pen). It strokes by filling the outline of the path rather than handing the pen to QPainter. I'd rather route every stroke through this one helper than special-case the places where corners show. That way strokes stay consistent, and any later adjustment happens in one spot. The shared header gains a QPainterPath include for the declaration. Its implementation lives in the same unit as MakeQPen and still needs writing: it will probably build a QPainterPathStroker from the pen's width, cap, join, miter limit and dash pattern, then fill the result with the pen's brush.

Lines and arrow shafts are drawn with drawLine, so they have no path yet. I'll build a two-point QPainterPath from the start point to the end point, and for the shaft from a to shaftEnd. I'll keep passing Qt::RoundCap so the ends look unchanged. The arrowhead code after the shaft stays as it is. The text outline already passes RoundCap and RoundJoin, so only the call changes there. Because the helper takes the pen directly, the old setPen/setBrush(Qt::NoBrush) pairs are no longer needed. I should still confirm that nothing later in those Paint methods relied on the painter's pen state. Edge cases to check in the helper: a zero-length line, where round caps should still produce a dot; cosmetic or very thin pens; and dashed strokes, whose dash offsets and caps must match what QPainter produced before.

A test should render a thin-stroked rectangle with the default miter join and check that the corner pixel is covered. It should also confirm that a round-capped line still draws its caps and that a dashed line keeps its gaps.